The toolbar's twelve buttons are known everywhere only by bare numbers. The button table numbers them 0 to 11, the click handler switches on 0 to 11, the key bindings name buttons 1, 2, 3, 4, 5, 7 and 9, and the resize code reaches for buttons 0 and 10. The command-line code even keeps its own private copy of the mail button's number. Reading any of this means looking each index up again, and one stray digit silently wires a key or click to the wrong action. Every button should be referred to by a meaningful name from one shared place.

Today the header describing the toolbar holds a `ButtonDesign` struct whose `Index` is a plain `int`, and `kButtons` lists twelve entries with literal indices 0 through 11. The only named index is `kHomeButton = 5`, declared after the table because its drop-down part opens the links menu. Every other consumer uses raw numbers. `Bouton_Click` switches on 0 to 11. The key bindings carry 1, 2, 3, 4, 5, 7 and 9. `Form_Resize` reads `Bouton.at(10)` for the about button and moves `Bouton.at(0)` for close. The command-line file defines a local `kMailButton = 11` in an anonymous namespace.

The cause is simply that the header never gave the indices names, so each caller invented or hard-coded its own. I want one enumeration in this header, next to the table it indexes. It should name each button by role: close, back, forward, refresh, stop, home, search, print, preview, save, about and mail. I also want a `kButtonCount` of 12 that sizes `kButtons`. The home button keeps its note about the drop-down opening the links menu, now as a comment on the enumerator. The separate `kHomeButton` constant goes away because the enumerator replaces it.

I am choosing an unscoped enum with an explicit `int` underlying type over an `enum class`. The values must still work as `int` without casts in several places: as `case` labels in a switch on an `int` parameter, as arguments to `Bouton.at()` and `Bouton[]`, and in `KeyBinding::Button`, which also has to hold -1 for "no button". A scoped enum would force a `static_cast` at every one of those sites, which defeats the point. I give each enumerator an explicit value rather than relying on implicit numbering. The numbering is a contract with the widget array, and it does not follow the on-screen left-to-right order: close sits at the far right, and mail sits between search and print. Spelling the values out makes that visible.

Changing `ButtonDesign::Index` to `ButtonIndex` is cheap, because every table entry is rewritten to use the names anyway. It also stops a stray integer from being written into the table. The layout comment in this header also changes from "as designed" to "with their default geometry", which is a more accurate description of what the coordinates are.

Other files follow. `Bouton_Click` switches on the `browser::` names. The key-binding header includes this one and uses the names, while its comment notes the field is a ButtonIndex and keeps the -1 sentinel. `Form_Resize` uses `kAboutButton` and `kCloseButton`. The command-line code drops its private `kMailButton` in favour of `browser::kMailButton`, and `BrowserFrm.h` starts including this header. I should grep for any remaining `Bouton` subscripts or `Bouton_Click` calls with literals, which probably still exist elsewhere.

Behaviour must not change, and the tests should pin that down. Each enumerator should equal its old number. `kButtons[i].Index == i` should hold for every i below `kButtonCount`, which could be a `static_assert` loop over the constexpr table. Each key binding should resolve to the same button as before: Escape goes to stop, Alt+Home goes to home, and F5 and Ctrl+R both go to refresh.